The formula-script interpreter and the program tidier each read a statement in their own way. A program the tidier has rebuilt may therefore compute something other than the text the user typed. The interpreter also cuts a program at every semicolon, even one inside a bracketed group such as an output name. It removes only plain spaces, so a tab or other blank can change how a statement is read. The interpreter and the tidier should share one reading of each statement, so that a stored program always computes what its typed text computes.

Today RunFormulaProgram first cuts the program at every ";", "；" or "﹔" with no regard for brackets. It then strips the plain space character from every non-domain statement and upper-cases it. After that it dispatches by a chain of contains checks: "IF", ",", "Σ", "∫", "→", "=". Each Run* function then takes the statement apart again by hand. RunAssignment and RunOutputStatement use PositionOf on "=". RunArrayAssignment looks for a comma, an equals sign and an opening bracket, calls MatchingBracket, and picks the target from the first letter or falls back to W. RunSumAssignment and RunIfStatement read bracket groups through BracketGroupsEnd and BracketGroupText, with position thresholds such as close2 > 5 and close3 >= 8. RunIntegralAssignment uses FindIntegralSign and an end position of at least 7.

None of this is shared with the tidier. The tidier carries its own model strings and its own idea of where a target, a name or a branch begins. The tidier rebuilds statements from parts, so any gap between the two readings means a stored statement can quietly change meaning. That is the real defect.

The fix is to put the reading in one place that both sides call. That place gives the statement kind and, for each kind, a reading with the parts the interpreter uses and a `formed` flag for whether it runs at all. The Run* functions then only evaluate those parts. I considered making the tidier call the Run* parsing code as it stands, but that logic is tangled with evaluation and error logging, so the tidier could not reuse it cleanly. A separate grammar lets the tidier also ask whether a statement is exactly its parts, so it never drops text the interpreter passes over.

The dispatch order has to stay as it is: conditional, array, sum, integral, output, assignment, then a bare expression. Only the test moves into FormulaStatementKind. Uncorrected and domain statements are still judged on the written text, and uncorrected is checked once more on the prepared text. The uncorrected error message should quote the statement as written, so the author can find it in the program. Preparation should drop every white-space character, not only U+0020. Domain statements still run as written.

Splitting needs its own care. A ";" inside a bracket pair must not end a statement, and that covers "(" and "（" as well as ")" and "）". If I simply counted depth, one stray "(" would swallow the rest of the program. So I first mark which opening brackets are actually closed later, each ")" closing the last "(" still open. Only those marked brackets raise the depth, which lets an unclosed "(" fall back to the old cutting. A conditional with fewer branches must still read missing ones as empty, which `branches.value(i)` gives me.

Tests should cover several cases. A semicolon inside a closed bracket group stays within one statement, while an unclosed "(" still lets the following ";" split. Full-width brackets and semicolons behave the same way. Tabs and other blanks in a statement no longer matter. The kind order holds for statements that carry several marks, such as an IF with commas. An array without a final comma, with or without brackets, and a two-branch IF should both run as before. The uncorrected message should show the original spelling. The tidier's tests probably need a look too, because they should now agree with whatever the interpreter computes.